The tests for disk and network faults cover only failed writes and syncs during saves, and failed reads. Three things are missing. A lock the share cannot grant is not covered. A fault that strikes inside a savepoint, after a grouped save has already written, is not covered. Compacting the database while the disk fails is not covered either. A director on a flaky network share must always get a plain sentence naming the file. The file must keep nothing of a refused change, and the same connection must store the next save. A failed lock should read as a failed read, because nothing was changed.

The save-failure test walks a table of faults: the journal's writes, the file's writes, every write, the journal's syncs and the file's syncs. For each, it copies a kept file into its own folder, sets the fault with FailingDisk, and checks three things. Every save is refused with errDiskError and the sentence "The change is not stored: writing the database file '%1' failed at the disk or network." The file holds nothing of the refused saves. The same connection stores the next ones. The read test is a single case: a read-only copy whose reads fail, told with "Nothing was changed: reading the database file '%1' failed…". Locks are never failed and compaction is never exercised, so those paths have no check at all.

The first thing I want to pin down is the lock. When a save cannot take its lock, nothing was written yet, so the honest sentence is the read one, not the write one. I add a told column to the save table and a row for the file's locks that expects the read sentence. Both sentences become shared constants so the read test and the save test compare against the same text. Whether FailingDisk already knows a Locks fault, and whether the error mapping already turns a lock failure into errDiskError with the read sentence, needs a look. If either is missing, the harness and the translation of the lock error have to change too.

Second, the existing grouped case sets the fault before the group writes anything. A nastier order is a group that has already updated rows and opened an inner Dao::Transaction (a savepoint), where the fault only arrives between two AddPilot calls. Then the rollback has to undo both the outer update and the inner work. I heal first, do the outer write and the first inner insert on a healthy disk, set the fault, add the second pilot, then commit. The existing closing checks already demand that no "Changed" name and no refused pilot survive.

Third, the read test becomes a table over reads and locks, on files this copy may or may not write. Only the unwritable case was tried, and a read-only file could mask the real cause: the state of the file must not decide the message. Each case gets its own folder and ends with a heal and a successful row count.

Fourth, compaction writes a whole new copy and then swaps it in, so a failed write or sync there must not lose the original. I add a test that fails writes and then syncs, calls Compress, and expects errDiskError. After healing it expects four things: the database is still open, its bytes are identical to before, a new pilot can be added, and the folder holds only c.mdb, hidden files included, so no temporary copy or journal is left behind. If Compress currently closes the database first or leaves its temporary file, the compaction code needs fixing. That probably means cleaning up the copy on failure and reopening or keeping the original.

The copy-into-folder setup repeats in three tests, so I pull it into a small helper that uses EXPECT rather than ASSERT, since it returns a value. Every case also asserts that the fault was actually met. Otherwise a fault the code never touches would pass silently.